The system-call fault test can pass or fail depending on timing. Which calls a given seed faults depends on how many reads and writes a run makes, and that varies with the network. So the planned seeds sometimes never produce a run that fails with faults in every point, and the test then fails spuriously. It should reliably reach such a failing run without growing unbounded.

Today the test builds a fixed plan: a set of seeds for each probability with every fault point enabled, then one run per point at 0.5. It walks that plan with a range-for over structured bindings. Later it expects at least one run with faults in every point to have ended failed, tracked by failed_in_every_point. Faults are drawn per call, though, and the number of calls depends on network timing. A seed that fails a call on one machine can miss on another, so the planned seeds may all miss.

I want to keep drawing more seeds, with every point enabled, at the highest probability, as updates, until one such run fails. The cap is twenty extra seeds, starting at 2000 so they stay clear of the planned 1000-based ones. Appending to plan inside a range-for would invalidate its iterators. So I switch to an index loop and copy each element out of plan[i] before any push_back, which keeps the binding from dangling. A new seed is appended only when the current run is the last in the plan, so the extras come one at a time. The other fault tests get a fixed default seed, which makes their plain runs repeatable.